The scroll state machine mishandles two gesture sequences. A new scroll that begins while another is still tracked should end the old one cleanly, with no fling, and start deciding afresh. Phaseless scroll changes arriving outside any scroll should pass through untouched, like wheel clicks.

The existing tests cover wheel clicks, meaning a non-continuous began event, which leaves the machine idle and records nothing. Nothing pins down two neighbouring cases. In the first, a began arrives mid-gesture. After a began and a changed at 0.05 that get tracked, a fresh began at 0.06 should close out the old gesture with a single ended(0, GestureUnit::points), with zero velocity and so no fling. The machine should then go to deciding for the new gesture rather than staying tracked or running a fling off the stale velocity. In the second, an event with Phase::none arrives while idle. That is probably a legacy wheel or synthetic change, and it should not be treated as a gesture update.

I'll make the machine handle both. Then I'll test that exactly four calls are recorded, that the fourth is the zero-velocity ended, and that the state is deciding. I'll also extend the wheel test to feed a phaseless change and check that the machine stays idle with no calls.